The settings live as a loose JSON record that every module reads by string key. Each call site has to go through the typed readers to get defaults, type checks and volume clamping, and a mistyped key compiles without complaint. We want the session to hold a typed settings value instead. The file and a recording's header still have to come out the same: the six defaults first, then the keys the player set, in file order. The recording tests have to keep building against that.

Today config() returns a mutable Registro (an ordered nlohmann JSON), and config_padrao() returns the defaults as a const reference. The recording tests pass config_padrao() straight into iniciar_gravacao, and they copy it to set "dificuldade" before building a header. After the move, config() holds the typed Configuracoes from contexto.h and config_padrao() is gone. So these tests no longer compile, and they need some other way to get a default record in the file's shape.

The settings header gains registro_das_configuracoes. It turns a Configuracoes into the record the file and the header hold: the six first, then the optional keys that are set, with unset keys left out. The defaults record is therefore registro_das_configuracoes(Configuracoes{}). I use that expression in the three places in this test file and include config.h for it. I could keep a config_padrao() shim instead. But then there would be two sources of truth for the defaults. Building the record from a default-constructed value keeps the record and the struct tied together. The fuzz tests and the settings fuzzer get the same treatment, comparing records built from config() rather than config() itself.

One thing changes in behaviour: the old function returned a reference to a static, and the new one returns a fresh value each call. That is fine here because the tests copy or pass it by value anyway. The recording tests should still pin the same things as before. The header carries the difficulty and world speed, a full disk stops at the last whole line, and an unwritable folder leaves the game unrecorded, all with a header whose default keys match what a fresh file would hold.